Every block registers and reads its parameters by bare integer slot: Gain's level, Mixer's level and PhaseInverter's inversion all use 0. Callers such as the plug-in's graph and mix handling pass the same magic numbers. This makes the code hard to read and easy to get wrong when a block gains more parameters. Each parameter slot should be named at the block that owns it, so callers can refer to it by name.

Right now the Gain constructor calls addParameter(0, "Gain", …), Mixer::initLevels registers "Level" at 0, and PhaseInverter registers "Inversion" at 0. The processor then calls things like polarity->setParameter(0, 1, …) and outputMixer->setLevel(0, …), and nothing ties that 0 to the slot the block chose. The same pattern appears elsewhere: the shifter is gaining a third parameter, and Delay keeps its gain at slot 1. At that point a bare index is a real hazard. I want each class to publish its slots as public static constexpr int32 members in its header (kGainIndex, kLevelIndex, kInversionIndex, all 0). In this file I replace the literal with the named constant at each registration.

I could use a shared enum across blocks, but the slots are per-class, and Delay's gain sits at 1 while Gain's sits at 0. Class-scoped constants avoid that clash. The values do not change, so behaviour stays the same. Existing tests that set or read these parameters by index should still pass. A small check that getParameterValue through each named index returns the registered default would pin the mapping. Any remaining literal reads, such as findParameter(0, c) in Delay, still need a sweep.